When a continued download ends, the summary lumps tiles finished by earlier runs together with this run's counts. A refused download can report "failed 0" even though tiles went into the failed list. The summary should separate earlier runs from this run, count every listed failure, and note stored answers that are not images.

Today this header declares SummaryText(end, progress, failedFile). It prints Done() of Total() followed by CountsText(Counts()). Done() already adds doneBefore_, but nothing outside the class can read doneBefore_ on its own. So a summary cannot say how much of the total came from earlier runs. TileCounts also only knows stored, blank and failed. The outcome counting leaves unfinished tiles uncounted, so a refused run whose workers each gave up a tile shows no failures. I plan to move the summary out of this header into a status-line module that works from a summary the controller builds. That summary can carry the listed-failure count, which these tallies do not hold. So I drop the declaration here, and its definition in the implementation file.

This header then only needs to supply the figures. A DoneBefore() accessor exposes the earlier runs' share. A notImages counter records stored answers that do not start like an image, and operator+= has to add it. It is a subset of stored, so Done() must not add it again. Tests should pin that DoneBefore() plus Counts().Done() equals 12 for the continued task. They should check that its summary reads "12 of 12 tiles: N before this run; this run stored M · blank 0". The refused run should show "failed 8".